Timing assertions across the test suite use fixed upper bounds in milliseconds. The event-thread tests check that stopping a thread finishes within 500 or 1000 ms. On slow machines, or under sanitizers and debuggers, these checks fail even when the code is correct. Ceilings should scale with the speed of the environment so the suite stays reliable there. They should stay as strict as they are today on a normal machine.

In this file, three tests time how long Stop takes on the event thread with a QElapsedTimer. One requires under 500 ms, and two require under 1000 ms. The second 1000 ms check is followed by a check that the queued delivery, run after the stop, delivers nothing. These ceilings are meant to catch a hang or a missing wake-up, not to measure exact speed. Under an instrumented or heavily loaded build, a correct stop can go past them, and the test then fails for no real reason. The same pattern shows up in the log, HTTP transfer, updater, chat and markup tests. So the fix belongs in one shared helper, support/TimeFactor.h, that every test includes, rather than a separate tweak in each file.

I multiply only the upper bound by TimeFactor(). Lower bounds, such as the ones that check a wait really happened, stay fixed, because slowness cannot make those fail. Where a bound has a fixed delay plus some slack, I should scale only the slack. The updater test's 25000 ms bound becomes 15000 plus 10000 times the factor. The factor should default to 1, which keeps today's strictness on normal runs. Probably the environment can raise it. The failure message still prints the elapsed time, so a real hang stays easy to diagnose.